The Ostrel services still refuse most of the work an expression evaluator needs. Name lookup, lookups inside a scope, type lookup by name, literal values, templates, return types and code generation all throw the generic refusal (code 2), so no expression can be evaluated. These operations should now do their job. A plain lookup of an unknown name should return nothing instead of refusing. Failures caused by the user's own text, such as an ambiguous COBOL name, an item that was never allocated or an unusable return type, should say which name or signature is at fault, so the debugger can show a useful message.

Today the header comment of EE_OstrelServices says that every refusal is EE_Exception {2, no node}, and that name lookup, the syntax-tree factory, literal values, templates, return types and code generation refuse until they are built. The declaration store's qualifiedScopeLookup overloads, findTypeInScope and prependBaseLookupChain just call servicesRefuse(). The current test lists about a dozen operations that must throw code 2, including literal creation, formatIntegral, createLabel and both lookup forms. I am building those operations now, so the store's stubs go away and their real bodies come with the name lookup work.

The error model changes too. When the user's text makes a lookup fail, an EE_ParseException carrying the name or signature is much more useful than code 2. That exception probably outlives the EE_String it was built from. So I want an arenaText helper that copies the text into the services' arena, which already lives until the end of the build, instead of holding a pointer into a temporary. Other internal refusals stay as code 2.

For literals I am adding private helpers: newLiteral builds an EE_OstrelLiteralValue from a kind, type and raw bytes, and sizedToValue fits a character type to the literal's length. cobolStringLiteral, characterLiteral and stringLiteral take a token, which is why EE_Token is forward-declared and EE_LiteralValue.h is included. For code generation I am adding stream(), which returns the instruction stream or refuses when no machine is set. I am also adding sizeOrRefuse, baseSteps for walking to a base subobject, and integralConstant. compilationSetting reads one byte from the host and returns 0 when the host does not answer, so callers get a defined default. currentOstrelStore exposes the current store as the concrete class, so the store code does not need to downcast.

Elsewhere, TypeItem::typeEntry has to answer for types in SqlTypeRegistry::module without asking the host. SQL literal and declaration types probably live there.

The test must change with this. Of the old refusals, I keep only these: createThisExpression (no class around main), loadThisPointer and load without a machine, findTypeInScope for a type that does not exist, and qualifiedScopeLookup with a null name. Looking up an unknown x in the global store must return nullptr rather than throw. Condition-name expansion must still return nullptr. Later tests should check that a ParseException carries arena-owned text and that literals get correctly sized types.